Today kestrove-run fills tables strictly in the order of the profile's slots. On a data source that enforces foreign keys, that breaks. When the profile lists a child before its parent (album before artist and label, as a profile listing tables by name often does), the child's inserts or lookups fail. A table's Delete can also fail because its children still hold rows. I want a command-line option that runs the tables parents first, using the foreign keys the data source reports. All Deletes should happen up front, children before parents. Tables in a key cycle should get a clear warning.

Right now the run visits slots 0 through last in order, and RunTable does everything for a slot: it clears scratch state, runs "Delete from" when DeleteExisting is 1, then inserts. The slot order is whatever the profile says, and nothing consults the schema. So with enforced foreign keys there are two failures. A child filled before its parent violates a key, or its Database Lookup finds nothing to look up. A parent deleted before its child is refused while the child still has rows. The second problem means sorting the tables alone is not enough: the deletes have to move out of the per-table pass.

On the command-line side I am adding an --order option that takes only the value parents-first. Any other value gets a usage error naming it. I stay with the explicit value rather than a bare flag because it leaves room for other orders later. The option requires --dsn, because the order comes from SQLForeignKeys and a dry run has no data source. That check sits beside the existing --commit-every one, and the help text says how ties, self-references, keys to tables outside the profile, and cycles behave.

The work itself belongs in the workspace and the generation run, not in this file. Workspace::OrderParentsFirst reads each listed table's keys and keeps only references to tables the profile also lists. It matches names without regard to case, because SQLite reports a referenced table the way the key spells it. It then sorts the tables and sets SlotOrder and DeletesFirst on the run. It returns the cycles as table names, and here I print one warning per cycle, joining the names with commas and a final "and". If reading the keys fails, it throws a database error that already names the table. I report that like the other run errors, call finish_log, and return kExitRunError. Self-keys such as an employee's manager impose no constraint. Among tables whose parents are all done, the lowest slot runs next, so a profile that is already in order keeps its order.

With DeletesFirst set, RunInOrder walks the chosen order backwards and issues each Delete, calling SetMonitorTable for that slot, processing messages and checking RunStopped before each one. It then fills the tables with RunTable's delete turned off. That means the progress monitor can see the same slot twice. CliMonitor currently resets table_counted_ on every SetMonitorTable call, so a table would be counted once for its Delete and once for its fill. I am keeping a per-slot array of counted flags sized kMaxTables. SetMonitorTable now restores table_counted_ from the array and remembers the slot, and TableWorked records the flag. Slots outside 0..kMaxTables-1 keep the old behaviour.

One edge case: cancelling during the delete pass returns before any table is filled. That is fine, because nothing is half-inserted. Tables in a cycle run together in slot order, so a run with a cycle can still hit key violations. The warning exists so the user knows why that happens.

The test should fill a music-shop schema whose profile lists album before artist and label, with Database Lookups for the keys, on SQLite with FK support and on Postgres. It should check that every table gets filled and every key resolves, and that deleting all the tables first succeeds on a second run. Usage tests should cover an unknown --order value and --order without --dsn. A further test should make sure the final table count in the summary matches the number of tables, not double it when Deletes ran.